The launcher looks for VM options files in several places (the file named by the VM-options environment variable, the file beside the executable, the IDE home and the settings folder) and also reads a .jdk file from settings. If any of these paths is a FIFO, the launcher hangs waiting for a writer. If it is a device such as /dev/zero, the launcher reads without end. Anything that is not a regular file should count as a missing file, and the launcher must never wait.

Today the options code opens each candidate with a local helper, OpenText. It calls fopen and then fstat, and rejects only directories. An empty path also counts as missing. A FIFO, though, blocks inside fopen itself, before fstat ever runs, so checking after the open is too late. Even when the open succeeds, a character device passes the directory check and is read forever. FindJvmFromJdkFile is worse: it uses a bare fopen with no check at all. Checking with stat before opening would not help either, because the path can change between the check and the open.

I want one shared helper in Platform, OpenRegularFile, which both the options code and the .jdk lookup call. That lets the POSIX stat include leave the launcher file. The helper opens read-only with O_NONBLOCK, so a FIFO open returns at once instead of waiting for a writer. It also sets O_CLOEXEC, probably so the descriptor does not reach anything the process starts. It then runs fstat on the descriptor it already holds and accepts only S_ISREG. Non-blocking mode makes no difference to reads from a regular file, so fdopen with "r" behaves like the old fopen. On a non-regular file, a failed fstat or a failed fdopen, I close the descriptor and return null. An empty path now simply fails to open, so no separate check is needed. If another platform implements this header, it still needs a look to provide the same function.

The tests should place a FIFO at each location in turn: the variable's file, the executable's file, home, settings and the .jdk file. They should also point the variable at /dev/zero. In each case the launcher must exit within the timeout with code 0 and pass only its own arguments through. The recorded vmOptionsFile should be the executable's file, or null when that file was the FIFO. The "Cannot find VM options file" box should appear only in that last case.